The file filters page saves its list with its own hard-coded section name, key prefix and quoting, apart from how other stored lists are described. The section, key names and entry format should come from one shared description, so that saving and loading cannot drift apart.

Today CFileFilter::OnKillActive collects the list widget's items through StoredEntry. It writes each one under "File Filters" as Filter1, Filter2 and so on, wrapping the value in double quotes itself. Then it calls DeleteListKeysAbove with the section and prefix spelled out again. The main frame's recent-file code works the same way with its own section constant, and it is moving to RowOf(SettingList::RecentFiles) and WriteListEntry. So I want this page to name SettingList::FileFilters and let the shared list row supply the section, the key for each index and the quoting.

Indices become 0-based at the call site, with WriteListEntry mapping n to the stored key. The stored names must still read Filter1 onward, and the quotes must be kept exactly. Otherwise existing files and the loader break. I still need to check that WriteListEntry quotes file filters and that DeleteListKeysAbove takes the list id and uses the same numbering. A test should write a filter list entry by entry and confirm it loads back unchanged, and that a shorter list leaves no stale keys above it.